The pairing-server benchmark reports only a wall-clock "polls flat out" rate. On a shared or busy machine that number mostly reflects what else is running, so it cannot tell whether the backend itself got faster or slower. We want a figure that isolates the server's own cost per poll, ideally in microseconds, so it stays comparable between runs. It should carry a target (roughly a single core sustaining ten thousand polls a second). Also, the spawned servers' output should not clutter or slow the benchmark, since the benchmark starts many instances.

Right now runCase starts one or more PairingServerProcess instances, opens kPairings pairings, measures RSS growth per pairing, and then runs pairingload::pollFlatOut across kConnections for kFlatOutSeconds. The only throughput figure is flat.perSecond(). That is wall-clock throughput, and the load generator, Redis, and any other tenant of the box all shift it. So it is a weak regression signal.

What the backend spends is its own CPU time. I will read /proc/<pid>/stat for each server and sum utime and stime, which are the 12th and 13th fields after the command name. The command name sits in parentheses and can contain spaces, so I split after the last ')' rather than on the whole line. Clock ticks are converted with sysconf(_SC_CLK_TCK), which needs unistd.h. I sample the sum across all servers immediately before and after pollFlatOut, then divide by flat.answers and scale to microseconds. I report it next to the existing rate with the target "< 100". Summing across instances keeps multi-instance runs comparable to the single-instance case. If the stat file cannot be opened, the helper returns 0. That undercounts rather than failing, which is acceptable for a benchmark but worth remembering. If flat.answers were zero the floating-point division would yield infinity or NaN, so a run that gets no answers would show a meaningless number. Tick granularity is coarse, so the figure is only sensible over a run of several seconds.

I also want each server to discard its log so many instances don't spill output into the run. I still need to check that discardLog behaves as intended before start is called. Separately, openPairings in the load helper now prints the broken-connection count and last non-200 status when it gets fewer tokens than requested. That makes a short token list explainable. A test should pin that the stat parsing handles a command name with spaces and yields non-negative CPU seconds.